The problem overview lists each problem with only WCAG 1.0 information: whether it is repaired, its priority, and whether it can be repaired automatically. Users who work to WCAG 2 cannot see which success criteria a problem touches without opening the help for every row. The overview should be able to show each row's WCAG 2 criteria as a number and level, and sort by them. Most users still judge by WCAG 1.0 priorities, so this column should stay hidden until asked for, and the user should be able to show or hide the optional columns from the list header.

Today COverviewDialog::OnInit builds the report list with four columns: problem text, repaired, priority and auto repair. RefreshRows fills columns 1 to 3 for each row. SortRows rejects any column above 3 and keeps one ascending flag per column in s_sortAscending[4]. Nothing in the dialog knows about WCAG 2, and there is no way to hide a column. The library can already map a check name to its criteria through Wcag2CriteriaOf, and the level text comes from Wcag2LevelText, so the data exists. It just never reaches this list.

I am adding a fifth column, kWcag2Column, at index 4. A row's criteria come from its entry's check name and bit. In check mode a head that is not itself grouped stands for the general warnings of several checks, so I gather the criteria of every entry in head.Grouped(), skip duplicates, and sort them. All the criterion pointers point into one table, so sorting by pointer gives the criteria's own order. This lets me avoid comparing number strings, where "1.10" against "1.2" would go wrong. The cell reads like "1.1.1 A, 2.1.1 A". I leave the names out because they are too long for a column and the help already has them. A row with no criteria gets the string kNoWcag2 rather than being left blank, so an empty cell is not mistaken for a missing refresh.

Hiding belongs in the platform, not the dialog. IWindow has no notion of it, so I use the separate IColumnMenus interface, which both CQtWindow and the test's CMemoryWindow implement, and reach it through platform::ColumnMenus(&window). The dialog hands over the columns the menu offers, which are 1, 2, 3 and kWcag2Column, and a callback into ToggleColumn. The problem column is left out of the menu, and ToggleColumn also refuses column 0, because the problem text is what a row is. ToggleColumn reads the current hidden state back from the platform instead of trusting its own copy, then flips it. The state lives in a static s_columnHidden[5], so a choice lasts for later openings of the overview in the same run. It starts with only the WCAG 2 column hidden. If ColumnMenus returns null, nothing gets hidden and no menu is set, so that path still needs a look. I also give the problem column the stretch flag in SetColumns, so it takes whatever width the others leave. That way, showing a 90-wide column does not push the list into sideways scrolling.

For sorting, the key is the index of the row's first criterion in Wcag2SuccessCriteria(). Rows with no criteria get the table size as their key, so they sort after every real criterion when ascending. The bound in SortRows becomes column >= kColumnCount, and s_sortAscending grows to five entries. The key has to be computed with s_checkMode, the same as the cell, or check-mode heads would sort by their own criteria but display the merged set.

The other pieces are the column_menu header, the Qt and memory implementations of the three IColumnMenus methods, the two new string resources 1220 and 1221, and a scene that opens the overview with column 4 shown. The JSON report gaining wcag2 entries is a separate use of the same mapping.

Tests should use the memory window's ColumnMenu and ChooseFromColumnMenu to pin several things. The menu lists columns 1 to 4, the WCAG 2 entry is unchecked at first and the others are checked. Choosing that entry shows the column, and choosing it again hides it. The problem column cannot be hidden. The cell text is right for a problem with one criterion, for one with none, and for a check-mode head whose grouped warnings share criteria, where the result should be merged, free of duplicates and in order. Clicking column 4 should order rows by their first criterion and put criterion-less rows last. Because the hidden state is static, each test should restore it so the tests stay independent.